The GUI tests and form sources do not follow one layout. Some calls that run past the column limit are wrapped by hand in ad hoc ways. Trailing comments sit two spaces after the code in some places and one space in others. Include lists are not in a single order. The wanted outcome is that these files look the way the project's automatic formatter would leave them, so that running the formatter changes nothing. Reviews of later changes then show only real edits and no whitespace noise. Test behaviour and assertions must stay exactly the same.

The options form test currently has a few lines that the formatter does not accept. The EXPECT_EQ on the "AfterDropGroup" title runs past the column limit on one line. The EXPECT_EQ comparing prompts.fileRequests[1] against a FileOpenRequest also runs long. The TabOrder expectation is wrapped by hand, with continuation lines aligned under the opening of the Texts braces. Two trailing comments, "this option changed, and only this one" and "cancelled", have two spaces before the slashes where the formatter wants one.

All of this is whitespace. The cause is that these lines were written or wrapped by hand instead of being run through the formatter. The same pattern shows up in the sibling files that change alongside this one. The options form source has its constructor flags and AddSection calls rewrapped. The lists form test has the same double-space comments. The program dialog test has a reordered include, an expanded one-line Find template, and rewrapped lambdas inside EXPECT_EQ. So the fix is to apply the formatter across the set, not to tidy only this file.

I follow the formatter's output and add no hand tweaks of my own, because the goal is a tree where a formatting check passes with no changes. In the long EXPECT_EQs, the formatter breaks after the first argument and indents the second by one level. For the TabOrder list it refills the strings up to the column limit. That moves "CopyPictureCheck" onto the first row and regroups the rest onto a second row. The order of the names must come out identical, because that order is exactly what the test asserts. I check the ten names one against another after the rewrap: CompatibilityWarningCheck, E00DfsWarningCheck, CopyDiskBackCheck, CopyPictureCheck, PictureEdit, PictureButton, AskAddToListCheck, UseE00DfsCheck, CloseButton, HelpButton.

The edge cases to watch are string literals. The formatter must not split or join them. It must leave the "After dropping a disk/rom image on the Vorbix main window..." title and "not yet written.jpg" byte-for-byte intact. It must also keep the "Caf\xe9.jpg" escape elsewhere in the file untouched, since the tests depend on those exact Windows-1252 bytes. Comments only lose a space, and their wording stays as it is.

Beyond the files already in the set, I still need to look at the rest of the test and source tree. Other files probably have the same two-space comments or hand wrapping, and leaving them would make a formatter check fail later. The formatter configuration itself probably needs a look too. It is what settles the one-space comment rule, the column limit and the include ordering that moves "support/gui/DialogTest.h" after "support/RecordingShell.h". I also need to confirm that everyone runs the same formatter version, so the output is stable.

No new test is needed, because behaviour does not change. What I rely on is that the existing suites still pass unchanged: the checkbox toggling, the tab order, the help URL and the picture chooser requests. If a run of the formatter over the tree reports no differences, that confirms the job is done.